The errors and notes from `db list` and `db refresh` do not match the rest of the tool. When the keyword database cannot be opened, `db` names only the data folder, not the database file or the reason. When a refresh cannot write the database, it exits with a failure and no message of its own about the database. Usage complaints, output failures and progress lines are also worded and shaped differently from `export` and `mine`. Every message from `db` should take the tool's common form, naming the command or subject and the cause, so users and scripts can read them the same way everywhere.

Today `db list` and `db refresh` both start with a local `ensureDatabase`. It opens the keyword database if needed and, on failure, complains "db: cannot open the keyword database in" followed by the data directory. That message gives neither the file nor `lastError()`. Export has its own copy with an "export:" prefix, and `mine --save` builds a third wording that does include the file and the reason. Usage errors go through `Cli::usageError(problem, usage)` with texts that repeat the command name themselves, such as "db needs list or refresh". Refresh writes its progress with a second `RowPrinter` on stderr. It writes "stopped before row" and "done:" through raw `QTextStream`. On `WriteFailed` it returns `Cli::Failed` and counts on the context's prompter to have said why.

The cause is that every command formats its own diagnostics, so each one drifts. I want one way of saying things: a failure names a subject and a problem, an informational line is a note, and a usage error comes from the `CommandEntry`. The entry knows its own name and usage text, so `entry.usageError(problem)` can produce "veltrana: <name>: <problem>" plus the usage. That lets me shorten the problem texts to "list or refresh is missing" and keep "unknown command: db " + command as it is. Opening the database should be one shared function declared beside `CommandEntry`. It opens the database and reports the file from `dataFile("db.sqlite")` and `lastError()` under the given command label, here "db list" or "db refresh". I could instead keep `ensureDatabase` and just improve its text. But export and mine would still each keep a copy, and the wording would drift again.

For refresh's write failure I stop relying on the shared prompter. I give `DatabaseRefresh` its own local `Cli::ConsolePrompter`, so I can pass what it said as detail to one failure under "db refresh". That failure names the store's `fileName()` and `lastError()`. I need to check that `ConsolePrompter::said()` returns what I expect, and that nothing else reads `context.prompter()` during a refresh. The engine give-up message and the per-engine failed-request lines become failures with the engine label as the subject. The stdout write failure in `listTable` should also carry `out.error()`, so the user sees why the write failed.

Progress needs care. Each row is "N/TOTAL" followed by the keyword and the engine and date cells. Joining them with tabs into a note could break when a keyword holds a tab or newline. So I pass every field through `Cli::RowPrinter::field` first, which is probably the same per-field quoting the printer uses on stdout. That keeps one progress row on one line. The "stopped before row" and "done" texts become notes with the same numbers, so the `QTextStream` include can go.

Other files move with this change. `export` drops its own open check and calls the shared helper with "export db" before `loadDatabase`, which becomes void. `mine --save` keeps its mkdir step and then uses the same helper. Both switch to `entry.usageError` and `Cli::fail`. The header that declares the helper has to include the command-line header for `Cli`.

Tests should pin these down. With a data folder whose database cannot be opened, `db list` and `db refresh` should exit with Failed and print the command label, the db.sqlite path and a reason. Each `db` usage error should exit with the usage status and show the new problem text with the usage. A refresh that hits a write failure should name the database file. An interrupted refresh should exit Interrupted with the "stopped before row" note. A keyword containing a tab should still give one progress line per row.